Allocators expose nothing through the property system today. Writing a heap or block allocator to an object file, or listing its properties, shows none of its name, type, attributes or size statistics, so memory use cannot be inspected the way other objects can. Allocators should publish these values, and also offer derived figures such as "Total", "Used" and "Avail" that can be read by name. The derived figures must not appear in saved output.

RkAllocator has no addProperties override, so it probably inherits the base object's behaviour and lists nothing. Its subclasses inherit the same gap. I am giving the base class an override that adds its stored members. mName is a const char*, so it becomes RK_PT_CSTRING. mType, mAttr and the three size counters are u16 or u32. Every stored member except mAttr is RK_PA_READONLY, because writing a size counter or the name from a file would corrupt the allocator's bookkeeping. mAttr is the one setting that makes sense to edit. The derived figures go through addAccessor with only a getter and no setter, flagged RK_PA_READONLY | RK_PA_NOSAVE. That keeps them readable through the list but out of written text. "Avail" calls availableSize() rather than reading a field. I wrap the repeated addAccessor call in a small local lambda. The getters are captureless lambdas, so they convert to RkProperty::Getter.

The header needs the override declared. RkHeapAllocator and RkBlockAllocator need their own overrides that call the base first and then add their own fields, so each one's list starts with the shared statistics. A test should use a real heap allocator and make an allocation. It should then check three things. The written text contains the cstring mName entry and the mUsedSize value. The text contains no "Avail". Looking up "Avail" through a fresh property list returns the total size minus the used size.